When the device's abilities fall outside what the engine accepts, for example a flatbed maximum length that is too small, `InitialButton` on `MfpScanner` fails. The caller's button record is then left empty. The caller should still get the basic button information it needs, such as the button count, even though the call reports failure.

The new test uses a catalogue config with four buttons and a flatbed maximum length of 1000, which the test comment says is below the accepted range. It expects `InitialButton` to return false and still write the record: byte 0 should be 3 and byte 4 should be the button count of 4. Today the record is probably filled only after the ability check passes, so an early return leaves it zeroed. The fix is to write the fixed header and the button count before the ability check runs, or independently of it. The function still returns false, so callers that check the return value behave the same.

Byte 0 being 3 probably reflects a record format or version constant. I need to confirm where that value comes from in `InitialButton` rather than guess. The other bytes may legitimately stay zero on failure, so the test pins only bytes 0 and 4 and the false return.